The scene-loader fuzz target never exercises real bitmap loading. A scene that names an image finds no file beside it, so the image path, mip pyramid construction and the sampling done during evaluation are never reached. Image sizes with one extreme dimension once overflowed the pyramid code. The fuzzer should be able to reach that code with such images, and with an ordinary one, so that a regression there shows up as a crash or sanitizer report. Scenes should be able to name these images by file name alone, and the corpus or dictionary can then refer to them.

Today the fuzz target builds a FuzzHost once per process. It registers the plug-in's classes, creates a scratch folder and removes that folder on teardown. Each input is loaded, every map in it is evaluated inside a render, and then the scene is saved, loaded and saved again for a byte comparison. Any bitmap reference in an input points at nothing, so the image cache fails early. Pyramid building for awkward sizes, which has overflowed before, is never reached.

I'll have the host write a few fixed images into its scratch folder at startup: one 1×70000, one 70000×1, and a small 3×2. Then I'll register that folder with ImageCache::Global() as a search folder, so a scene can name "tall.png" and have it resolve. I'm writing the images instead of checking binary fixtures into the tree because the folder is already per-process and temporary, and this keeps the target self-contained. OIIO is already how the host reads images, so using ImageOutput to write PNGs adds no new dependency. The pixels are a ramp of i*7 truncated to a byte, so each pyramid level differs from the next and a mistake in downsampling changes what the evaluation produces. The ramp alone can't prove that, though; it only makes such a mistake more likely to show. If a write fails, the target can't do what it claims, so I print the path and abort instead of carrying on silently.

A few things still need checking. The search folder has to stay valid for the whole process, and since removal happens in the destructor that should hold. Adding a search folder to a global cache has to be harmless if it happens once per process. The corpus and dictionary should gain entries naming the three files, and a seed scene that samples tall.png and wide.png inside a render should run clean under the sanitizers.